Commands that read a named input file handle failures inconsistently. `check` gives no reason when a file cannot be read. A pipe or device given as a file can leave a command waiting on it. Every command should refuse such input at once with "<path> is not a regular file" and explain every other read failure.

Today there are three separate readers. `read_input_file` serves build, `read_named_input` serves the theme commands, and check has its own static `read_input_bytes`. The first two test `QFileInfo` for existence and for a directory and then open the path. An open on a FIFO can wait for a writer before any check rejects it. `read_named_input` even opens the file, closes it, and lets `read_theme_file` open it again. Check's copy rejects non-files with `isFile()` but prints nothing.

I'll declare one `read_input_bytes` in the shared header and build it on `read_regular_file` with `IdentityHash::Skipped`. `read_named_input` then hands the bytes to `read_theme_bytes`, so each file is read once. For directories I'll keep the strerror text for `EISDIR`. Any other `NotRegular` result gets `not_regular_file_message`. "-" still reads standard input and now reports read errors.

Check's callers may print their own reason on failure, which would duplicate the message, so they need a look. Tests should run build, check and dump on a FIFO and expect a prompt refusal. They should also cover a directory, a missing path, and "-".